The single-point spectral entry, EVNRSPR, and the batched random-point path, RandomPointBlock::add, each carry their own copy of the logic that builds the normal and enforced mode shapes for a point. That logic also checks the callee's status and works out the row count the two sets share. The copies differ only in variable names and where the arguments come from, so a fix to one can miss the other. I want that step to live in one place, with identical behaviour and reporting in both paths, so the two cannot drift.

Today both EVNRSPR and RandomPointBlock::add loop over sets 1 and 2 and skip a set whose count is zero. For each remaining set they call EVNRSR3 with kNormalShapes or kEnforcedShapes and read back that set's rows. If the status is kNothingSolvedInternal they report it quietly and return. Any other nonzero status goes to report.callee, and a set with fewer than one row gets report.own(kInvalid). After the loop the row count comes from the normal set when nm is at least 1, and a differing enforced row count is invalid. Otherwise it comes from the enforced set if ne is at least 1. With neither set present the call is invalid. The block path does the same thing but reads context, memory, event and frequencies from its prepared state s and names its status code_status.

The duplication is the real problem. Nothing about the logic is wrong, but every tweak to the status handling or the row check has to be made twice by hand. I'll pull it into a helper in the anonymous namespace next to the stored-spectra constants. It takes the Report and the same pointer arguments EVNRSR3 needs and returns the shared row count. For failure I use 0 as the sentinel, since every path that returns early has already reported. The sentinel is unambiguous: a successful result is always at least 1, because any set that runs is rejected if it has fewer than one row, and the no-sets case is rejected outright. So each caller just returns when it gets 0.

I considered returning a status and passing the rows back through an out-parameter. That adds noise and gains nothing, because the callers don't tell the failure kinds apart; the report has already recorded them. I also considered keeping the loop inline and sharing only the final row check. That leaves the EVNRSR3 call and its three-way status handling duplicated, and that is the part most likely to drift.

The helper takes nm, ne and nf as pointers because EVNRSR3 takes them as pointers. EVNRSPR passes the addresses of its locals, and the block passes &s.nm, &s.ne, &s.nf. I need to keep that exactly, since EVNRSR3 might write through those pointers. Passing copies could change what later code sees. For the same reason the helper reads *nm and *ne after the loop, not a value captured before it, which matches the current reads of nm/s.nm after the calls. direction stays a mutable float pointer, and frequencies becomes s.frequencies.data() for the block. The argument order of EVNRSR3 has to be preserved, with code before event, while EVNRSPR lists event before code in its own signature. I'll mirror EVNRSR3's order in the helper so the call inside it stays literally the same.

Edge cases stay as they are. If nm is 0 and ne is positive, only the enforced set runs and its rows are used. If both are positive, mismatched counts are invalid. If both are zero, the loop does nothing and the call ends in kInvalid. A quiet nothing-solved status still stops the call without raising a callee error. Everything after the row count, including the von Mises split of nrows / 6 and writing *rows, stays in the callers unchanged.

Tests should drive both entry points through the same four cases: normal only, enforced only, both with matching rows, and both with mismatched rows. Each case should check the returned row count and the status the report produces. They should also cover a nothing-solved callee result, which must stay quiet, and a generic callee failure, confirming that both paths still report identically.